The liveness check for a drawing's holder reads /proc/<pid>/stat itself to get the process state letter, even though the kernel process module already parses that file for other purposes. The zombie check should rely on the shared process code instead, so stat parsing lives in one place and the state letter is read the same way everywhere.

Right now processAlive first probes the pid with kill(pid, 0). It then calls a local helper, processState, which opens /proc/<pid>/stat through CreateFile and reads up to 511 bytes with ReadFile. The helper finds the last ')' so that a command name containing brackets or blanks does not confuse it, and returns the character two past it, or 0 when the read fails. The process module already has StatFields, which Kernel_ProcessStartTime uses. Keeping a second parser here means two places that handle the tricky name field, and two places to fix if either is wrong.

I will add Kernel_ProcessState(DWORD pid) next to Kernel_ProcessStartTime. It takes the first character of the first field that StatFields returns, and 0 when there are no fields or that field is empty. The header documents it as field 3 of stat. The assumption is that StatFields already begins after the name. That matches the start-time comment calling field 22 by number, but I still need to confirm it. processAlive then casts the pid to DWORD. The cast is fine because pids of zero or less return early. The behaviour stays the same: an unreadable state is 0, which counts as alive. A test should check that a zombie child reads as 'Z' and a live one does not.